When exporting the lunar calendar to an .ics file succeeds, nothing tells the user. The file just appears somewhere, and the user can't tell where it went or what it holds. After a successful export there should be a short Russian message giving the file's path and how many events it holds, with the number's noun declined correctly. The user should also be able to open the folder containing the file.

Right now Run calls Export and reacts only to failure. With a non-empty lastError and a warn_ callback it shows the error, and on success it stays silent. I need a success branch that builds the message, using the folder from QFileInfo's absolutePath. By default it shows an information box with an extra "Открыть папку" button that opens the folder through QDesktopServices. A modal box would hang the tests, so I'll add a Tell hook, set with setTell, that gets the message and the folder instead of the box, the same pattern as askFile and askRequest. The event count comes from the text Export has already written: I count "BEGIN:VEVENT" occurrences after the save commits and keep the total in lastEvents_. I reset it at the start of Export so a failed run never reports a stale number, and lastEventCount exposes it.

The wording belongs in a static DoneText so tests can compare against it directly. The Russian plural rules are the edge cases: 1 and 21 take "событие", 2–4 and 104 take "события", and 5, 11–14 and 111 take "событий". The path is shown with native separators. Tests should pin these forms, check the told folder and message, check that the count matches the VEVENTs in the file, and check that the wiring test's message contains the path.